The colour palette window always docks against the main window's right edge, even when that puts part or all of it past the edge of the screen. This is likely when the main window sits at the right of a display or was just brought back into view at start-up. The palette should still dock beside the main window, but only where the whole palette, frame included, fits on a screen. Otherwise it should be placed where it shows in full.

Right now FrmColor::dockTo sets the fixed size from the main window's outer height minus a frame-height guess. It then moves the palette to main.left() + main.width(), main.top() with no regard for screens. The only frame guess it keeps is the height difference between mainWindow's frameGeometry and its client size. To judge whether the palette fits, I need its outer size, so I take the whole size difference as the frame estimate and add it to the palette's own size. The placement decision goes to pickers::DockPosition, which takes the main frame, that outer size and a list of available screen rectangles. That keeps dockTo thin and makes the rule testable without a window. Following FrmMain::startUp, I build the list with the primary screen's availableGeometry first and then every screen, so the primary is the fallback. The new palettedock header has to provide DockPosition.

I probably should not just clamp with InsideScreen here. Docking should prefer the right edge where the palette fits and only fall back otherwise. There are edge cases. There may be no screens at all, and DockPosition must still return something sensible for an empty list. The palette may fit on a different monitor than the main window. The frame guess also stays approximate until the window manager has framed the palette. Tests for DockPosition should pin down a few things: the plain right-edge dock when the palette fits, the result when the right edge would overflow, the multi-screen case, and the empty list.